The last audit line of each recurring schedule decides whether its copies are refused. Today that line is found through an index ordered by created_at, so a clock set back can make an older line count as the latest. The lookup should follow the order lines were written in. Files already in use should be brought up to date when opened.

Right now the index idx_audit_recurring covers audit_log(entity_id, created_at) for rows where entity = 'recurring'. Every run and the home screen read each schedule's last line by that time. If the clock goes backwards, a newer line gets an earlier created_at and sorts before older ones, so the refusal state is read from the wrong line. Order of writing is what matters. An index on entity_id alone keeps rowid after the key, so each schedule's lines stay in insertion order whatever the clock said. I'm giving it a new name, idx_audit_recurring_lines, and not redefining the old one. CREATE INDEX IF NOT EXISTS would leave an existing index with the old definition in place, and the old index still has to go.

For that I'm adding retiredIndexes() next to lookupIndexes(). Db::tune must drop those names, and the "already tuned" check must count any retired index still present as a reason to tune. The read queries probably need to order by rowid, which I still have to check. A test should start from an older file that lacks the new index and may still hold the old one. It should open that file while another connection is writing, and after tuning only idx_audit_recurring_lines should be left on audit_log.